The fair-move solver always looks exactly one choice ahead before handing each game to the base policy. The lookahead depth should instead follow the solver's settings, so that users can trade time for stronger play by searching several choices deep.

Today lookaheadScore applies the move and advances to the next choice. If the game ends first, it returns finalScore. Otherwise it lists the choices, plays each one out with playOutWithBasePolicy and keeps the best score. That fixes the depth at one. I want to pass a depth, and chooseFairMove can supply settings.lookahead. The natural shape is recursion. After advancing, if the depth is zero or less, the function plays out with the base policy, counts one playout and returns the score. Otherwise it recurses into each choice with depth minus one and takes the max.

This makes the meaning shift by one. A depth of one now tries the options at the first choice and then plays out, much as before, though a choice whose game ends before the next choice no longer counts a playout. A depth of zero plays out straight away. So settings.lookahead probably needs a default of one to keep current behaviour, and I still need to check that. Cost grows with the branching factor at every level. I also stop the loop once best reaches WinBonus, since nothing scores higher. The header comment has to describe depth. Tests should pin down three things: depth one gives the old scores, depth zero gives exactly one playout, and the loop exits early on a win.